A graph failure raised deep in the solver still says which stream it prints to and which exit status the process should return. That is the entry point's choice, not the engine's. Library callers should get only a kind and a message, and the tests should check only those.

Right now raiseGraphFailure builds its Error with exit status 1 and ErrorStream::Stderr. It picks OutOfMemory when the message equals kGraphOutOfMemory and EngineFailure otherwise. In the test file, failureOf's fallback Error carries 0 and ErrorStream::Stdout. expectGraphError checks the message, with a newline appended, and the kind, and it also checks exitStatus == 1 and stream == Stderr. Those two fields lock a process-level policy into a library failure. I am dropping them at the raise site and from the test fallback, so each Error is built from just a kind and a message.

The test should check only that the message is the engine's text followed by "\n" and that the kind is right: OutOfMemory for the out-of-memory case, EngineFailure for everything else. I am updating the comment to say that too. Whatever turns an Error into a stream and an exit code still needs a look. It must still send these failures to stderr with status 1, and every other place that builds an Error with the four arguments has to change along with these.